Widget colours in the platform layer are passed around as packed integer colour codes and decoded through a shared helper. They should take real colours instead. A "use the desktop default" choice must still work, so that text boxes and labels follow the system palette rather than a fixed value.

At present TextBox holds a std::uint32_t background code that defaults to kColourWindowBackground. setBackgroundColour runs the code through colourFromCode before it writes the Base role, for both the active and the disabled state. CaptionLabel, OptionButton, PictureBox and HorizontalLine use the same scheme. The cost is that every source file pulls in ColourCode.h, and "system default" is just another magic code. I want a QColor in the signature and in the stored member. I'll use an invalid, default-constructed QColor to mean "desktop default" and write that in a comment on the setter. That avoids adding a separate flag or an optional wrapper.

When the colour is invalid, the setter falls back to QGuiApplication::palette().color(QPalette::Base). The stored member stays invalid, so the getter still reports "default". Callers such as ViewSwitcher switch from the k-constants to named colours, probably in a parts-level Colours header, and searchTextChanged uses colours::desktopDefault. A test should pin down three things: a valid colour lands in both the active and the disabled Base roles, an invalid colour shows the application's Base colour, and the getter returns exactly what was passed in.